The planner repeats itself in several places. The checks that a SELECT reads one table under two or more conditions, with every WHERE conjunct among them, are copied into three functions. The marking of each condition's rowids from its index entries exists twice, once for the kept-together set and again inside the ordering on index entries. The number of rows kept together is found again and again by counting commas in a string. OrderOnEntries can fail and still leave part of an order in `out`, so its caller repeats the checks and clears the ids itself. These parts should share one behaviour, and a failed ordering should always give empty output.

Right now KeptTogetherOf, KnownKeptTogether and RowidsOnEntries each tokenize the statement, check AnalyzeSelect(toks).singleTable, take FirstTableConditions, and make sure there are at least two conditions and that their number equals WhereConjuncts. All three carry the same four lines in slightly different orders. I want them to call one helper that returns the conditions, or nothing, so they cannot drift apart. Each caller then only tests for an empty vector and returns its own "no" value: an empty KeptTogether, -1, or an empty vector.

The marking loop is the larger repeat. MarkedTogether walks each condition's index with OnItsIndex and raises a row's byte from k to k+1. It rejects rowids outside 1..rows, and it also builds the list and enforces `most`. OrderOnEntries has its own copy of that loop, which uses rowidOf for the bounds check. I will keep only the marking in a shared function that fills `marks` and returns false when there is no index, a statement fails, or a rowid falls outside the range. RowidsKeptTogether then builds the list itself. OrderOnEntries filters groups on the same marks it already used. The cap of 200 conditions moves into the shared function. OrderOnEntries never had that cap, so it now fails past 200 conditions. I think that is right, because the marks are uint8_t and too many conditions would wrap the counter. The check that conditions.size() is at least 2 stays with the single-table helper.

Next is the memo. PlanMemo::kept stores the list as a string, and both KeptTogetherOf and KnownKeptTogether count commas to learn the number of members. I will store the KeptTogether struct itself in the memo, which means moving its definition above PlanMemo. Then the count comes from `members` directly. When the list proves longer than `most`, the loop stops once members passes it and resets to an empty KeptTogether, and that empty result is still memoized. This matches the old behaviour of caching an empty string. KnownKeptTogether treats members == 0 as -1, just as it treated an empty string before.

In OrderOnEntries, `out` is cleared at the start and again on the grouped != placed failure. The other early returns, such as a prepare failure, can come after flush() has already appended groups, so they leave part of an order behind. Rather than adding a clear at every return, I will move the body into an internal OrderedOnEntries. The public function will clear `out`, call it, and clear again if it fails. That gives one guarantee: false means empty.

With that guarantee, the recordset caller can drop its own secondIndex check and its clearing. That check is already the first test inside the function. It only needs to call OrderOnEntries when keyset is set and rowidOrder is not, and it can return whatever ids it gets. Any other caller of OrderOnEntries probably still needs a look, to see whether it relies on `out` in the old way.

Tests should pin down several things. KnownKeptTogether should return the same count that KeptTogetherOf listed, and -1 before any plan and when the set exceeded `most`. A statement that is not single-table, or that has a conjunct outside the conditions, should give empty results from all three callers. OrderOnEntries should leave `out` empty whenever it returns false, including when a condition's column has no leading index. It should also give the same order as before when filtering on two or more conditions.